The spread control only reports a column's width after it has been tidied up. A missing, empty, zero or negative "width" attribute turns into the default, and large values are capped. Callers and tests cannot see the number the column attribute actually holds, such as -5. I want a way to read that raw value. Displayed column widths and row heights must stay exactly as they are now.

Right now GetColumnWidth looks up the field, pulls the "width" attribute, and passes the text to SizeFromText. That helper calls STable::ReadNumber and then applies the rule: below 1 means the fallback, above kMaxSize means kMaxSize. GetRowHeight goes through the same helper using m_table.GetRowHeight(row). Parsing and clamping are fused, so the parsed value is lost. My plan is to split them. A new public const accessor returns the ReadNumber result of the column's "width" attribute, or 0 when there is no field. The helper becomes SizeOrDefault, which takes an int and only clamps. GetColumnWidth then becomes the clamp applied to the raw value. A missing field yields 0, which is below 1, so it still maps to DEFAULT_WIDTH as it does today. GetRowHeight keeps the same behaviour by calling ReadNumber inline before clamping. I would rather not give rows a raw accessor until someone needs one. The header also needs the new declaration.

A test should load a grid whose first column has "WIDTH=120", whose second has "width=-5", and whose first row has "height=30". It should check that cell (1,1) lands at left 150, top 50, right 229 and bottom 69. This confirms the uppercase key is honoured, the negative width falls back, and the row height applies. It should also check that the raw value for column 1 reads back as -5.